The GDI+ emulation keeps its start-up tokens and its table of live drawing objects in plain globals with no protection. The rest of the project is moving toward running work on several threads, but two threads that create and free pens or other objects at the same time can corrupt these tables. Calls then fail with spurious errors, or memory goes wrong. Creating, looking up, freeing, starting up and shutting down must all work correctly from any thread at once. Each thread must get back exactly the objects it made and be able to delete them cleanly.

Right now gTokens, gNextToken and gLive are ordinary globals, and every entry point touches them directly. Initialized() checks gTokens, Live() does a count on gLive, and Register() emplaces into it. Remove() calls Initialized() and then erases. GdiplusStartup bumps gNextToken and inserts into gTokens, and GdiplusShutdown erases from it. With two threads churning pens, the unordered_map and set get mutated concurrently, which is undefined behaviour. gAvailable is read from any thread as well.

I'll guard the three tables with one std::mutex, since every operation here is short and touches at most a couple of them. gAvailable becomes a std::atomic<bool>, so GdiplusStartup can test it without taking the lock. Each helper takes a lock_guard for its own body. Remove needs care. It can't call Initialized(), because that would try to lock the non-recursive mutex a second time. So it checks gTokens.empty() directly under the lock. It also shouldn't destroy the object while holding the lock, because a destructor might reach back into these helpers. I'll move the unique_ptr out of the map into a local declared before the guard, so it is freed after the lock is released. Live() still returns a raw pointer after unlocking. A thread that deletes an object another thread is using remains the caller's problem, as it is in real GDI+. Callers that call Initialized() and then Register() separately are probably fine, because each step locks on its own. They are still worth a look for any place that holds the lock while calling another helper.

The test should start up once and run two threads. Each thread creates, modifies and deletes a pen a couple of thousand times, and each counts its own non-Ok results. After shutdown, both counts should be zero.